The message router makes every caller wrap an enum in RouterKey(...) to register, notify or remove handlers. Dialog results and payloads travel through one untyped shared slot read with Value<T>() and written with SetValue<T>(). Nothing ties that slot to the message, so a stale or mistyped value can be read. Routing should take message IDs directly, and a payload or answer should belong to the message it was sent with.

In this dialog the constructor registers FOpenExecutor under RouterKey(enUserListSelectDlgOpen). When the user confirms, the executor writes FUserID into the router's shared value slot with SetValue<int>. The destructor checks HasExecutor and then calls RemoveHandler, again through RouterKey, because the executor's closure holds this instance. The caller has to know to read an int from a global slot that any other dialog could overwrite. The router is moving to message-keyed calls, so here the answer goes in with SetAnswer(enUserListSelectDlgOpen, FUserID), and On, HasExecutor and RemoveHandler take the enum directly. The flow does not change: LoadList runs, then FOnOpen, and the answer is set only when the dialog is confirmed.

The other dialogs change the same way. The export dialog reads Payload(enGlucoseExportDlgOpen), and the user edit dialog reads one payload shared by both of its openers. Whoever opens this dialog probably still reads Value<int>() and now needs to ask for the answer to enUserListSelectDlgOpen instead; that still needs a look. A test should check that a confirmed dialog yields the selected ID for this message. It should also check that no answer is left after a cancel, and that destroying the view model unregisters the executor.